Today the main window links the mail panel, the mail store and the media library panel straight into the program. The mail and media features should move into separately loadable modules, as the web browser already does. If a module is missing or fails to load, the program should still start and show a placeholder in that panel's place. The failure should be reported once.

Right now the main window header forward-declares LibraryPanel and keeps a LibraryPanel pointer. buildPanels constructs that panel eagerly and connects openPageRequested to openInBrowser with a typed connect. buildTray connects to the player's fileNameChanged to enable "Play Music" and "Stop Music". The Emails entry only shows the static Panel6 placeholder. All of these tie the executable to the concrete classes. I want the window to see the library only through a small MediaLibrary interface and the mail panel only as a QWidget. Both should be made lazily when first shown, by accessors mailPanel() and libraryPanel(). A shared helper, madeOrPlaceholder, returns the made widget or falls back to the placeholder. It should report the load error only once, not on every click.

A typed connect can't reach a signal whose class lives in a module. So I'll add slots, openPage and playerTookFile, and connect them by name, the way collectPage already is for the browser. The menu handler has to tolerate a null library_ before it calls preloadPlayer. The tray actions stay disabled until playerTookFile fires, which keeps library_ non-null when they are used. Tests should pin down three things: the placeholder appears when a module is absent, the error is reported once, and the tray items stay disabled until a file loads.